Several runtime helpers take a bare int to pick a mode. Font kinds for control fonts, the item-length mode of ListMaxItemLen, message-box kinds and app-folder kinds all work this way, so a caller can pass a wrong or meaningless number and the compiler accepts it. Scratch memory is released by hand, taking a mark and then calling release on every path, and an early return can skip the release. The choice-dialog and control-building code should use typed kinds and scope-bound scratch cleanup. Behaviour must stay the same.

Right now BuildChoiceControls takes a ScratchMark for each button and releases it by hand once the label is set. ChooseItem passes a literal 0 to ListMaxItemLen, which reads that as "not least", so it wants the greatest item length. MakeListBox and MakeEdit pass fontkind::kRuntime or fontkind::kSystem, which are plain ints. Any other int compiles too, and SetControlFont quietly turns unknown values into the fixed font. That fallback is behaviour to keep, but callers should not be able to reach it by mistake.

I'm going with a scoped enum, FontKind, with System, Fixed and Runtime, and an ItemLength enum with Greatest and Least. I'll keep the old numeric values (System 0, Runtime 2) so anything that casts still lines up. Named int constants were the other option, but they don't fix the problem because any int still converts. For scratch memory, a ScratchScope object that releases when it goes out of scope is better than adding more manual release calls. In BuildChoiceControls the release currently happens before the failure branch calls RemoveChoiceControls. With a scope, the release moves to the end of the loop iteration, so the label stays live for a little longer. That should be harmless, but I'll check that RemoveChoiceControls doesn't expect the scratch memory to be back already. Elsewhere, ScratchReturn(mark, x) becomes scope.Return(x).

Every caller across the project has to move to the new types, including the list-view, assertion, log, About and UTF-8 conversion code, plus the benchmark. The cell-fonts test should cover each named kind without a font stack, and System and Runtime with one, and also check that a value outside the enum, cast to FontKind, still falls back to the fixed font. It should also confirm that a control that doesn't exist returns false.